On a P8080 rack, system properties such as "Temp" and "ACVolt" show bare numbers with no unit. The rack describes these properties, including their units and exponents, so the panel should show the same units the rack gives. Properties without a unit, such as a count, should show none.

Today KORUHVConfigCreateSystemProps(handle) builds each system property node from KORUHV_GetSysPropInfo alone. That call returns only a mode and a type, so a numeric property never receives a unit or exponent string, and the widget's unit label stays empty. On the P8080, the rack describes its system properties as parameters of a separate pseudo-board, so I can read "Unit" and "Exp" through KORUHV_GetBdParamProp on that board. Other system types probably don't expose such a board, so I gate this on the system type. I add a systemType argument that defaults to -1, which leaves other callers unchanged. QSystemInterface and fillTree need to pass their system type through.

I skip string and on/off properties. If the unit read fails, or the unit converts to an empty short form, I set nothing, and that covers counts like "Alarm". If the exponent read fails, the exponent stays 0. The simulator's bdParamProp currently rejects slots above kP8080MaxModule when flag is set, so it must also accept kP8080SysBoard. A panel test should check that "Temp" shows °C, "ACVolt" shows V, and "Alarm" shows an empty label.